PipedOut keeps only a reference to the TextOut it is given. If a caller passes a temporary, such as a lambda built inline, that object is gone while the writer thread still calls it, and output crashes or misbehaves. PipedOut should stay valid however its output target is passed in.

Today the constructor takes a const TextOut& and stores it in the member out_, which is also a const reference. PipedOut hands pieces to a writer thread that calls out_ later. That call can happen long after the full expression that built the PipedOut has finished. When the argument is a temporary, the reference dangles by then. Only callers that keep their TextOut alive for the whole lifetime of the PipedOut are correct now, and nothing in the type enforces that.

The fix is to own the callable. I take TextOut by value, move it into the member, and make out_ a const TextOut rather than a reference, with a comment saying why. Taking it by value serves both lvalue and rvalue callers with one overload, so this needs the utility header for std::move. Copying costs a little for a large callable, but that is small next to the lifetime bug. The class is already non-copyable, so owning the member adds no copy concerns. I should still look at callers that relied on sharing state through the reference, because they probably need to capture that state themselves now.

A test should build a PipedOut from an inline lambda temporary, write several pieces so they go through the writer thread, and check that all the output arrives intact.